The workspace's 3D view shows only the model's triangles. Drawn 2D elements, such as polylines and filled areas, do not appear there at all, even though they show up in the SVG drawing and in the per-layer counts. Someone orbiting a model that is mostly linework sees an empty or misleading scene. The 3D view should also show these 2D elements as outlines lying flat on the ground, with arcs drawn as curves. Very dense drawings must not flood the page, so the amount of linework sent should be capped in the same way triangles already are.

Right now `refreshModelView` builds the "model" message from the snapshot's faces. It collects `positions` and per-face `colours`, thins them to `kMaxViewFaces`, and sends them next to the SVG from `writeSvg` and the per-layer element counts. Nothing in that message describes polylines or fills. Whatever draws the 3D scene only gets triangles, so a 2D element's geometry never reaches it. The fix belongs here in the message, and then the page needs a matching change.

I'll add a `lines` field: one flat JSON array of doubles, four per segment (ax, ay, bx, by). A flat array is compact and maps straight onto a line-segment buffer in the page, so the page can lay each pair down at ground height. I choose segments over whole paths because one list can then hold open polylines and closed rings without the page needing to know which is which. To get the geometry, I walk `snapshot.elements` and use `std::get_if` on `element.body`, which needs `<variant>`. A `host::PolylineElement` goes through `exporter::tessellatePolyline` so arcs become points. Reading raw vertices would flatten curves into chords. For a `host::FillElement` I add each ring in `contours` as a closed path. I draw outlines only and don't triangulate fills, which keeps this small and matches "lines on the ground".

One small lambda, `addPath`, handles both cases. For an open path of n points it emits n−1 segments. For a closed one it emits n, wrapping the last point to the first with a modulo. Paths with fewer than two points emit nothing, so the loop condition has to reject them. Otherwise a one-point closed ring would turn into a degenerate segment. One edge case I'm keeping as is: if a ring already repeats its first point at the end, the closing segment has zero length. That is harmless for drawing.

For the cap, I'll add `kMaxViewLines`, set to the same value as `kMaxViewFaces`. Before each segment I check whether `lines` already holds `kMaxViewLines * 4` numbers and return if so. `lines` is shared across all elements, so this is a global limit. Once it's hit, every later path returns on its first step. This is truncation, not the even thinning used for faces, so a huge drawing loses its last elements rather than getting uniformly sparser. I accept that for now, because thinning segments evenly would break up outlines.

Outside this function, the workspace script that builds the 3D scene probably needs to read `lines` and add a line-segments object at ground height. I still need to check how it handles a missing or empty field, because older pages may ignore it. Colour isn't carried per segment, so the page will have to use a single line colour unless I add that later. While I'm in the file, I'll let the formatter reflow `paletteMessage` and the `alert` JSON and erase calls. That has no effect on behaviour.

A test should build a snapshot with a three-point polyline and check it produces eight numbers in the right order. A triangular fill ring should give twelve numbers, with the last segment returning to the first point. A single-point path should give none. A polyline with an arc should yield more than its raw vertex count. Finally, a drawing with more segments than the cap should stop at exactly `kMaxViewLines * 4` values.